While a raw log is replayed, packets from the live unit can still get mixed into the replayed samples. The replay holds them back only until some command opens the data link again, for example a Sample command opening a coach's panel, and then the unit's clock shows up among the replayed samples. The link should belong to the windows that take live data. A replay should set live packets aside on either link, whatever opens the link meanwhile, until the replay ends. After that the link goes back to those windows, and only packets sent from then on reach them.

The end-to-end tests describe the old behaviour. A paused replay holds TCP packets back only until `mComFast::OpenDataPort` is called, and then the next packet reaches the data window. The replay-while-opening test also opens the port in the middle of the replay, expects every send to produce an arrival on either link, and cleans up by closing `MSComm1` and aborting `tcpServer` by hand. The link code keeps a hash of holders, a recording flag, a `shutPort` and an `openTcp` that keeps a running socket. Even so, nothing stops a command from opening the link for live data while a replay runs. That is how unit samples leak in.

I want one owner for the link. Windows that take live data hold it, one link runs at a time, and a replay sets it aside. The tests then have to state who holds the link. I am adding a `liveWindow` QObject to the fixture, standing for a window that takes live data and stays open for the whole test. Each TCP test calls `mComFast::HoldDataPort(&liveWindow)` right after connecting. The data windows the tests create hold nothing, and the end of a replay closes them, so without this holder nothing would keep the link once a replay finishes. That explains the new comment in the first test: replay leaves the TCP link connected for the window that holds it.

The paused-replay test flips its expectation. Sending two packets, the second after an `OpenDataPort` and a fresh hold, must register arrivals at the socket while `live` stays at its earlier size. Only `mBinIO::CloseLogFiles()` lets a third packet through. I check that exactly one more sample arrives and that its time is 900 + 0.04 × (kPackets + 3). This pins down that only packets sent after the replay ends count, not the ones held back earlier.

In the test that covers both links, the order changes. The hold and, for TCP, the wait for the client come first, and then the replay opens. During the replay, `OpenDataPort` should succeed for TCP, because the socket stays connected and its packets are discarded. For serial it should return false, and `MSComm1` should stay closed. That creates an edge case for the send helper. Bytes sent over the pty while the port is closed wait in the terminal and produce no readyRead. The helper can therefore wait for an arrival only when the link is TCP or the serial port is open. Those waiting bytes must be dropped at the next opening, which the link tests also check, so they cannot complete a later packet.

After the replay closes, reopening the link is probably not immediate, so I wait on `DataLink::Takes(kind)` before sending packets 3 and 4. Then I check their times, 900.12 and 900.16. Instead of tearing the sockets down by hand, the test calls `mComFast::ReleaseDataPort(&liveWindow)` and expects `DataLink::Running()` to be `Kind::None`. That tests that releasing the last holder shuts the link.

The missed-count test also needs the hold, since it runs live data through a replay. The link tests need a `CloseDataPort` before each repeated `OpenDataPort`, because opening now joins a running link instead of reopening it. The raw-log tests need a unit on COM1, because recordings now take the link. I also still need to check where the variable `again` in the paused-replay test comes from.